The parse-cost test for object streams pads each page object with 64 KB of blank space. That is not what a real object stream looks like. A reader could skip blank space cheaply and still read, or wrongly keep, a large neighbouring object. The test should put a genuine large object between the two pages in each stream and still hold the byte budget. It should also confirm that what the parser records for each page object is that page's own dictionary and nothing next to it. Otherwise a wrong offset or an over-long read could go unnoticed.

Right now the test builds kStreams object streams, each holding two pages, page s and page s + kStreams. Before each page's dictionary it appends 64 KB of spaces to the body, and the header lists only the two page entries, with /N 2 and the second page at index 1. The test checks that ReadPageInfo succeeds and that /MediaBox gives X1 == 10 + i. It never checks what the parser stored as the object's text. Leading whitespace is the easiest thing a reader can skip, so this padding tells me little about whether the reader stops at the object it wants. It also tells me little about whether the reader can step past a real, large object in the index without parsing it.

I want the filler to be a real object. For each stream I will place object 900 between the two pages, a 64 KB literal string of 'x' followed by a newline, and give it its own header entry at its body offset. That makes three objects, so /N becomes 3 and the second page's compressed index in the map becomes 2 instead of 1. I will also end each page dictionary with a newline so the objects are cleanly separated. The first page no longer has padding in front of it, and the big object now sits after it. The budget then tests whether reading page s stops before object 900, and whether reading page s + kStreams jumps over the string using the header offset instead of tokenizing it.

Using the same object number 900 in every stream is deliberate. It is never looked up through the cross-reference, since only the page objects are registered in compressed. The stream reader still has to cope with an index entry it does not need. I should check that the parser tolerates an index entry that has no cross-reference mapping.

On top of the MediaBox check, the test should look up 100 + i with FindObject, assert the result is non-negative, and check that the stored Text begins with " /Type /Page". That pins down that the recorded body starts with the page's own dictionary, not with string bytes from object 900 or at a neighbouring offset. The existing byte bound on misses stays the same. Other parser code may need a look if this stricter layout exposes an offset problem.